HANDMOTION_CAMERA cannot select a real webcam: "webcam" is rejected as an unknown camera source, and the error message lists only none, demo and replay:PATH. Users want to use a live webcam, and a video file, as the hand source. When no camera exists at the given device, they want a clear error naming that device.

Today the test for parsing the camera setting uses "webcam" as its example of an unknown source. It expects the message to say the source is unknown and that the valid values are none, demo and replay:PATH. Once webcam and video file sources are accepted, that example becomes valid. So I switch the unknown case to another word, "kinect", and extend the expected list of valid values so that webcam and video:PATH follow replay:PATH. The expectation is a regex, so I keep the ".*" gaps between the values rather than pinning exact wording.

I also add a case for a webcam device path that has no camera behind it. I pick /dev/video97, which probably does not exist on a test machine. The setting must fail to open, and the message must name the path as "webcam: no camera at /dev/video97", so users can see which device was missing. Probably the parser still needs a look to be sure it reports this while opening the source, not only while parsing the setting. The "Demo" case still checks that names are case-sensitive.